When I take a colour with the dropper, the floating palette window does not follow. Its grid and colour editor keep showing whatever they showed before, so I cannot see or edit the colour I just picked. Likewise, after I make a new, empty document, the editor still shows the last document's colour values. I want the palette window to pick the dropped entry and show its colour, in decimal, in hex and on the sliders, when it shows that frame. Before any frame is shown, it should show nothing. Stale colours mislead anyone editing a palette.

Today the palette window takes part in only one path into its editor: SetSelectedColor, which runs after a palette action and writes the colour into the shown table's entry. The dropper is not a palette action. It reads an index out of the frame and so never tells the window anything. The grid keeps its old value and the component fields and sliders keep the old colour. I still need to check how the window clears itself when the current document changes. The test should prove that a fresh empty document leaves the fields blank and the caption at "(No frame)", rather than assume it already does.

I am giving CPaletteWindow a ShowDroppedIndex(animation, frame, index) that the dropper calls. I am not reusing SetSelectedColor because that writes a colour into the table, and a dropper must not change the palette. The new entry point returns early unless the animation and frame match what the window shows, via mAnimation and mFrameIndex. Then it refreshes the table with UpdatePaletteTablePtr(0) and checks that the table exists and that the index is below GetTableSize(). Only then does it set the grid to index + 1. The grid is one-based against the table's zero-based index, and setting it broadcasts, so the editor updates through the path it already uses. That keeps one way of filling the fields instead of a second copy of ShowComponents logic. The bounds check matters for a frame whose pixel holds an index beyond a short table. The frame check matters when the dropper works on a frame other than the one the window describes.

CQvDropperAction::Click then has to call the window. I'll look at how it reaches the window, probably through the app's palette window accessor.

The test opens a document in front and checks the initial entry. It writes index 5 into pixel (1, 0) of frame 0, clicks the dropper there, and expects grid value 6. The fields must read "80 175 5" and "50 AF 05", and the slider colour "80,175,5". It then makes a new document with the 'n' shortcut. It checks that the caption is "(No frame)", that all six fields are empty and that controls 70 and 73 are disabled. Last, it saves a screenshot. The growing-window test switches to OpenInFront(2) so both tests start from the same in-front state.